The normalisation method in the S(q) toolbox can only be switched between the first two methods, "ham" and "tem". The other methods the model supports (the "kmn" and "fit" choices) cannot be picked there. The controls also fall out of step with the project's method: turning one switch off just forces the other one on. I want all four methods selectable, with exactly one active at a time, matching the project and greying out the parameters of the methods not in use. After a successful S(q) calculation, its result should show up straight away.

In this file, `init_sq` loops over two method switches (`ui.chktam[0..1]`). It ticks the one that matches `model::normalisation_method(p)` and enables the matching parameter entry through `method_entry(w)`, which is just `ui.prop[11 + w]`. The toggle handler `on_checktam_toggled` is written for a pair. It computes the other switch as `1 - w`, forces that one on when the current one is turned off, and writes `exp_prop[kExpQLimit + w]` and `exp_prop[kExpQLimit + o]` on the assumption that the two methods' parameters sit side by side starting at the Q limit. None of this extends to four methods. The `1 - w` trick has no meaning once there are more than two, and the parameter layout for "kmn" and "fit" probably isn't a neat offset from `kExpQLimit` either. `ui.chktam` is also only sized for two.

I could widen the loop and handler where they are. But the g(r) toolbox needs project-driven method, window and Q-limit controls as well, and it would repeat the same quiet-toggle and sensitivity logic. So I'll move the method controls into a shared toolbox module. `init_sq` will call one initialiser from it, and the switch handling and `method_entry` will leave this file. The g(r) side gets a matching initialiser, and its density switch gets refreshed when it is toggled. The handler declaration can keep its name, but its comment has to list all four switches and point to `model::normalisation_method` as the index. `chktam` grows to four. The additive-correction entry is now the only thing `kCorr` and its comment describe, so that comment gets narrowed. `on_checkcorr_toggled` keeps resetting `calcok[1]` and marking the project changed.

For results, `on_Calcsq_released` currently only shows the constant from the fit. After the calculation it should check `active().calcok[1]`, and only when that is set, show the S(q) result from the same arguments. A failed run must not show a stale or partial result.

There are several edge cases. During init the switches must be set quietly so the handler doesn't fire and clear `calcok`. When a user turns off the active switch, the project still has to end up with exactly one method. The old code handled this by forcing the partner on, and the new code needs an equivalent for four. Switching methods has to invalidate `calcok[1]`. Tests should check that init reflects each of the four stored methods with only that switch ticked and only its entry sensitive. They should check that toggling updates the model's method and clears `calcok[1]`, and that a result is shown only after a calculation that leaves `calcok[1]` set.